The check for whether the condition grid has any row with a field chosen is written out twice: once when closing the listing with F12 and once when loading a saved filter. The two copies can drift apart. I want a single shared check, with both prompts behaving exactly as they do today.

Today ConfirmarSalida walks TablaCondiciones() and ORs together whether each row read with quill::LeerFila has a non-empty campo. CargarFiltros repeats the same loop with different variable names before combining it with CondicionesSinGuardar. Both copies guard against a null table and keep going past the first hit. I'm moving the loop into a const member, TieneCondiciones, declared in the class header next to CondicionesSinGuardar. It returns true at the first row with a field, and false when the table is null or every campo is empty. Returning early doesn't change the result, only skips rows after the first hit.

After that, ConfirmarSalida becomes "no conditions, or the user confirms". CargarFiltros keeps its CondicionesSinGuardar test, with the shared call in the middle, and the order of short-circuiting stays the same. The header comment says "of the current kind", so TablaCondiciones probably returns the grid for the active listing type. I'd check that before relying on that wording. Tests should cover a null table, rows with an empty campo, and a single filled row, each through both the F12 path and the load path.